When the "&Przekrój" menu is reopened it clears the section slots 1 to 14 but keeps the section type code. The code left over from an earlier choice can then be accepted with the slots of a different menu. Examples are the welded menu, a menu where no family item was picked, or a different shape. The engines open the catalogue by slots 2 and 3, so they would read the wrong file. In that case the section check should refuse with "Musisz wybrać profil!" and leave the kept record number untouched. Valid family choices must still pass.

Right now `profil_z_listy` accepts a rolled code without checking the family slots at all. It works out the family start from `poczatek_rodziny(qv, typ.kod)` and then takes the profile either from the list selection or, when nothing is selected, from the kept record in `Przekroj[4]` if `Profil_wybrany` is set. Nothing looks at `Przekroj[1]` to `[3]`. "&Przekrój" clears those slots and keeps the code. A code such as "dthp" left over from an earlier choice therefore passes, and its profile is sent together with slots that name some other menu. The engines pick the catalogue file by slots 2 and 3, so they can end up reading a wrong file or none.

The fix is a guard at the top of `profil_z_listy` that returns the "Musisz wybrać profil!" refusal unless the slots name the code's family. A family item sets three things. Slot 1 is kind 1. Slot 2 is the shape, taken from the code's group: group 7 gives 1 (I-section), group 3 gives 2 (channel), group 1 gives 3 (tee), group 2 gives 4 (angle). Slot 3 is the family number from the catalogue entry. `pozycje_katalogu()` from section_choices already carries `slot3` for each code, so I use it rather than keep a second table. A code missing from that list fails the check.

I put the guard before both the list path and the restore path. A kept record is only meaningful if the slots still name its family, and refusing early also leaves `Przekroj[4]` unchanged. I considered clearing the code when the menu clears the slots instead. That would change how the menu behaves elsewhere, while this guard fixes the one point where the mismatch causes harm.

The existing tests in this file that accept "dthp" never set the slots. With the guard they would be refused, so they need a helper that fills in what the HP family item sets: kind 1, I-section, family 9. It should be called in ProfileTakenFromTheList and RestoredProfileKeepsItsRecordNumber. Other tests that accept a rolled code probably need a similar look.

A new test should run three mismatching cases with a valid list choice in place: the welded menu opened (slot 1 set to 2), no family item picked (slot 3 set to 0), and the channel shape with the HP family number. Each must be refused with the message, and `Przekroj[4]` must still hold 5 afterwards. The test should also pin the family number itself: with slots 1, 1, 4, "dheb" (HEB, family 4) is accepted but "dhea" (family 5) is refused. It should check a shape other than the I-section too: with slots 1, 2, 1, "cAST" from the channel family 1 is accepted.